The help text of the command-line tool's verify command is always in English, even when the tool runs with a translation loaded. Its description and the archive argument's help should go through translation, like those of the other commands, so that localized users get a help screen in their own language.

VerifyCommand::run builds its QCommandLineParser description and the help for the "archive" positional argument from QStringLiteral, so translation tools never extract those strings and nothing translates them at runtime. The other commands (compile, render, texts import, migrate and suggest) are getting the same treatment, so verify should follow. I wrap the description and the argument help in tr(). The argument's name "archive" stays a QStringLiteral, as the other commands keep their argument names, and it must not change with the locale. I assume VerifyCommand already offers tr(), probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS as the other command classes do. That still needs a check, because without it this will not compile.

The quoted "no problems found" inside the description now becomes translatable text too. If the command's actual output string stays untranslated, a translator should keep it literal, and that deserves a translator comment. After the change the .ts files need regenerating so the new strings appear. A test can run verify's help under a test translation and check that the localized description appears, while "archive" stays unchanged.